Opening a web page from the program claims success even when no browser actually opens it. On a Linux desktop without a registered browser, or when the browser fails, the call still reports that the page opened. The caller then carries on as if the user can see the page. For example, the update ends the program right after the page is said to be open. The result should be true only when a program really took the address. A browser that stays running with the page must survive the program ending. The user should see that the program is waiting meanwhile.

Today SystemShell::openUrl just returns QDesktopServices::openUrl. On Linux that hands the address to the desktop opener, and Qt treats a successful start of the opener as success. But xdg-open can start fine and then fail to find any browser, or find one that fails, and that answer is thrown away. The only honest signal is the opener's exit status. So when xdg-open can be found, I want to run it myself and read how it ended. When it cannot be found, I fall back to Qt's call, because that is the only guess left.

The obvious route is a plain QProcess child and waitForFinished. That breaks one case. With some browsers xdg-open keeps the browser in its own foreground and does not return, and the update ends the program right after the page opened. A child of ours would be torn down with us. So I start /bin/sh detached. The shell runs the opener and writes its status to a file in a QTemporaryDir. It first writes a ".part" file and then moves it into place, so I never read half a file. The opener, target and answer path go in as positional arguments, not spliced into the script, so an address with "&" or "?" passes through unchanged. Stdin comes from the null device.

The waiting side polls for the status file every 20 ms until a deadline, with a wait cursor set only when a QGuiApplication exists. A status of "0" means taken; any other status means not taken. If time runs out with no answer, the opener is still running, which means the browser is sitting in its foreground, so I return true. If the detached start fails, I return false. If the temporary directory cannot be made, I fall back to a bare detached start. I expose this as a free function with the wait as a parameter, plus a constant for openUrl's default wait. That lets a test drive a nonexistent opener or a short timeout, and the header comment on openUrl has to say it now returns true only when a program took the page.

A test on a private X desktop should pin down each case. No browser gives false. A failing browser gives false. A missing opener gives false. A browser that hands the page on and exits gives true. A browser that stays with the page gives true via the timeout. Each case should also check which addresses actually arrived. One of those addresses should contain query characters.